On X11 the scheduler's update announcement pop-up fades in only partway. It starts transparent and should reach full opacity, but under a compositing window manager the fade stops after its first steps. The pop-up also gets a taskbar entry, which an unobtrusive announcement should not have, and it does not carry the program's icon. The pop-up should fade smoothly through every step without taking focus or a taskbar entry, stay on top, and show the program's icon wherever one is displayed.

Today frmAlert is a frameless tool window that stays on top and does not take focus. On each tick, applyPhases sets the geometry, then calls setWindowOpacity when lngAlpha changes, and then, once shown, calls setTopMost. On X11 the managed window lives inside the manager's frame. A compositor reads the frame's opacity, and many managers copy that value from the client only at map time, so later opacity changes are never seen. A managed window also gets a taskbar entry.

I plan to add Qt::X11BypassWindowManagerHint so that no manager frame exists and the compositor reads the window's own opacity. An unmanaged window has no "stay on top" state from a manager; it is top-most only by its place in the stack. So when setTopMost turns the flag on, it must call raise(). Changing the window flag recreates the native window, and the new one has no opacity set. setTopMost therefore resets m_appliedAlpha to -1, and applyPhases calls setTopMost before the opacity step so the current alpha is written to the new handle within the same tick. I also set the window icon to artwork::appIcon() so the pop-up carries it anywhere one is shown.

The test should check that the bypass flag is set and that the icon's 32-pixel image matches appIcon's. On every one of the 50 ticks it should assert that windowHandle() is not null and that its opacity() equals lngAlpha/255 within 1e-6. That catches any native window whose opacity falls behind, including one recreated mid-fade.